The status bar reports the current file inconsistently. Selecting a row shows the "file name" label before the path, but opening the preview or stepping with Prev/Next shows only the bare path. The file should always be shown the same way, with its label, whichever action brought it there.

Today every caller writes to status panel 2 through SetStatusText and builds its own string. ViewImgsSelectItem puts UiText(TTextId::StatusFileName) before currentImage_. actShowPreviewExecute and btnPrevClick pass only RowText(previewIndex_) or path, so the label is lost. The batch host's failure report builds yet another form: the RowFailed text, then item->text(), " - ", and the reason. The fault is that the format is copied by hand at each call site, and two sites copied it wrong.

Adding the missing label at those two sites would fix the symptom but leave the copying in place. I'd rather have one helper, ShowRowInStatus(label, text, optional suffix), that owns panel 2 and the way label, row text and suffix are joined. Then every site passes its parts instead of a finished string. The failure path needs the suffix argument so the reason still follows after " - ". The helper must be reachable from RunHost through w_, so it can't be private to one method. A test should check that preview, Prev/Next and selection all put the same labelled file name in panel 2, and that a failed row still shows its reason.